When the app is killed while it saves its settings, the temporary file the save was writing stays next to the INI for good. Every crash or forced kill adds another hidden leftover to the settings folder. On the next start, these stale leftovers should be cleaned up. A file that may still belong to another instance's save in progress must be left alone.

ReplaceWholeFile writes into a temporary file created by mkostemp in the target's folder. The name is a dot, the file name, a dot, then six generated characters. It then renames that file over the target. A SIGKILL between creating the file and renaming it leaves that file behind, and nothing ever removes it. The settings tests now kill writers on purpose, which shows how easily this happens. I want a cleanup alongside ReplaceWholeFile that uses the same target resolution (following a symlink to its target) and the same name prefix, so it matches exactly what a replacement would create. It should only remove entries whose suffix is six alphanumeric characters and whose modification time is older than a minimum age. Another running instance may be mid-save, and deleting its temporary file would break its rename. The dialog's init should call this for the settings path.

The window-side test pins down both sides of the age rule. It creates two files named like leftovers beside the INI, backdates one by two minutes, and leaves the other fresh. After OnInitDialog the old file must be gone and the fresh one must still exist. The test then removes the fresh file itself so later tests start clean.